When the board finishes a probing move, the run side clears the interpreter's probe state completely. The interpreter can then no longer tell that a probe is still waiting for its result to be taken, so its end-of-probe handling on the next read is skipped. The interpreter should keep a probe pending until its result is actually consumed or the run gives it up.

Today InterpreterFrontEnd::ProbeEnd writes OFF into the core's probe_flag as soon as the probing move is over. rs274ngc_read only does its probe handling, including the queue-empty check, while the flag is ONN. afterNestedProbe and runMacroLines also test for ONN. So once the run side has ended the move, the core treats the probe as if it never happened, even though nobody has read the result yet. The fix is to split "moving" from "pending". ProbeEnd should move ONN to PROBE_DONE with exchangeIf, so that a ProbeEnd when no probe is under way leaves OFF alone. InterpreterSession then gets two queries: probeMoving means ONN, and probePending means anything other than OFF. waitProbe should poll probeMoving. The core checks should test against OFF, and the core should clear the flag itself in rs274ngc_end_probe.

Each path that leaves a probe without calling end_probe must drop it explicitly, or the next read would trip over a stale pending probe. These are probeEnd when there is no valid result, DoToolChange on failure, DoToolChange after it takes the measurement with rs274ngc_set_probe_data, and afterNestedProbe once it has read the result. Tests should pin that after ProbeEnd the probe is no longer moving but is still pending, that end_probe then clears it, and that a second ProbeEnd with nothing under way leaves it cleared.